The kill test that stops each writer at random points does not cover the read-out, which writes the outputs on the PC from the card's stores in formatted, raw and XML mode. Those outputs need the same guarantee as the other files: after a kill, each one is yesterday's file or a complete new one. The test also quietly deletes the ~ND*.TMP temporaries a kill leaves, which hides whether the program ever cleans them up. Next to the tally, the report should show how many temporaries a kill left, and a run should fail if any survive the writer's next good run.

Today killRepeatedly restores each watched file, starts the writer, kills it after a random delay within 6/5 of its measured unkilled time, and checks that every file is in an allowed state. After each kill it calls removeStrayTemporaries, which walks the writer's folder recursively, counts every name starting with "~ND" and ending in ".TMP", and deletes it. The count is printed as "stray temporary files" but never fails anything. Because the test removes the leftovers itself, it shows nothing about whether the program clears them. A writer that leaked one temporary per interrupted run would still pass.

I want to leave the temporaries where the kill put them, so the next run of the writer has to deal with them. I'll turn the helper into temporariesIn, which only counts. Inside the loop I'll record mostLeftBehind, the largest count seen after any kill, as information. After the last kill I'll restore the watched files once more, run the writer unkilled through timeUnkilled, and count again. Anything still there has survived a good run. That is reported on stderr and makes the writer's result false. I prefer this to checking after every kill, because the next kill may stop the writer before it reaches its cleanup. A single clean run at the end is the fair test of "gone after the next good run". The printed line will show both numbers.

Counting across iterations has one catch: leftovers pile up while the writer keeps being killed. If the program clears old temporaries at the start of a run, the maximum stays small. If it doesn't, the maximum grows, and the final check catches it. So mostLeftBehind stays a report only, and only the survivors count decides failure.

Then I need the read-out writers. I'll put large stores on the card under DATA: DATA_OUT.TXT with 30000 lines, plus ZOST_OUT.TXT and VP_OUT.TXT built from every third and every seventh line. That should make a run long enough for the random kill point to land inside the writes. For each mode, kFormatted, kRawCopy and kXml, I'll build a LocalSettings from LocalSettings::defaults(scene.homeText) with formatovatData set to the mode and every output path pointing into a separate "out" folder. Each output starts as "predosly vystup <name>", and its current state is the first allowed one. The write lambda builds a ReadOutContext from the session and the settings and calls readOutAll.

I hand each lambda a pointer into readOutSettings. That is only stable because the vector is fully built before any pointer is taken, so I must keep the two loops apart. All three writers share "out" as their folder. That is harmless because each writer's survivors are checked before the next writer runs. I still need to confirm that raw and XML mode really write directly into "out" under the names I watch (ZOST_OUT.TXT, VP_OUT.TXT, DATA_OUT.TXT, and DATA_OUT.XML, VP_OUT.XML, ZOST_OUT.XML, DATA_OUTN.XML), given path_suroveData ends in "surove" and path_xmlOut in "xml". A wrong name would make a watched file look untouched instead of failing. The new header include is readout/read_out_commands.h.

The tool is its own test. It should show that every read-out output is whole after every kill in all three modes, and that the temporary count after the good run is zero for every writer, the older ones included. The header comment needs to mention the read-out outputs and the new rule about temporaries.